A game saved partway through a deal and resumed should go on exactly as if it had never been closed. That means the same record of earlier deals, the same state when the deal ends, and the same next shuffle and deal number. This must hold within a seed's run of deals and also when the saved deal is the last of its seed. Today nothing pins this down end to end through the saved-game text. Players rely on a resumed game keeping its deal numbers and replays true.

The replay tests already check that a saved game's deal numbers bring its shuffles back. Nothing yet takes a session that is partway through a deal, writes it out with write_saved_game, reads it back with read_saved_game, and resumes a fresh Session from it. The saved-game text tests are moving away from carrying the generator and toward carrying a record and the deal numbers. So the generator a resumed game gets is probably rebuilt from the next deal's number, and I want a test at the session level that shows this reproduces the game that never closed.

I'll play a few autoplay_human steps into a deal, stopping before the ask returns to shuffle. Then I save through keep(), read the text back and resume into a session built with a different seed (3) so that nothing carries over by accident. I run this for two first deals: 64001, which sits inside a seed, and 8999, which I take to be the last deal of its seed. In the first case the resumed rng() should match the played one directly. In the second the generators may differ, because the next shuffle seeds afresh in both sessions, so I only compare rng() when first isn't 8999.

For both sessions I play_until the ask is shuffle and compare write_state of the two states. I also compare the record from just after resume, the next deal each one deals, and the deal count in each record. The resumed deal number should be first + 1 within a seed, and 9001 after 8999, which shows the jump to the next seed. This needs model/serialise.h and table/saved_game.h included here.